The saved-list tab still pushes all of its text through GBK. The list, the job cards added to it, the "nothing saved" hint and the export page are all held as GBK bytes and converted back and forth for the box. Any character GBK cannot hold is lost along the way; an emoji in a note, for example, turns into "?".

The tab should work in UTF-8 throughout. GBK should appear only in the bytes of the exported HTML file. Characters GBK lacks should reach that file as numeric character references, so the user's notes survive export.

Right now `TSavedListTab` treats every string as GBK. `AddCard` finds the link line in a `SaveBlock` result and decodes it with `FromGbk` before comparing it with the box's lines. The same decoding happens before the block is inserted. `Export` builds its hint with `Gbk(...)` and encodes the box text with `ToGbk`. It then passes GBK to `ExportPageHtml` and decodes that page again to show it while the file dialog is open. `SavedList` also returns GBK. Each `ToGbk` step is where characters GBK lacks become "?", so the damage happens inside the tab, not at the file.

Other parts of the code are already moving to UTF-8. The quick-view panel and the page snapshot code now use plain `QString::fromStdString`/`toStdString`. The tests build cards and hints from plain `u8` strings. So this tab should do the same. `SaveBlock` output can go into the box directly, the hint can be a UTF-8 literal, and the list passed to `ExportPageHtml` can be the box text as UTF-8. I could keep a GBK helper local to this tab, but that would keep the lossy step. Instead I'll let `ExportPageHtml` return the page in its typed GBK byte form. The file gets written from its `FBytes`. The preview shown while the dialog is open is that page converted back to UTF-8 with `Utf8FromGbk`. That keeps the raw bytes in one place and makes it clear where the encoding changes. The `UGbkText.h` include and the `Gbk` using-declaration then go away.

Some edge cases need care. A character outside GBK, like "😀", should appear in the preview and in the file as a numeric reference such as `&#128512;`, while the box keeps the real character. The preview during the dialog must still be the exact page that gets written, just decoded to UTF-8. Matching a card by its link line must still find an existing line now that both sides are UTF-8. `NothingToExport` now sees UTF-8 text, and I should check that its rules still hold for it. Anything that reads `SavedList`, such as the recovery writer, now gets UTF-8, so its readers need a look.

The tests should check these points. The written file's bytes should equal the GBK page, and the footer and `<pre>` list inside it should be GBK-encoded. The preview shown while choosing, in CRLF form, should equal the page decoded to UTF-8. The "nothing saved" hint should be recorded as the UTF-8 string. In the cancelled case, the preview should end with `备注 &#128512; ok</pre>` and the markup after it, and the box, cursor and undo steps should stay as they were.